The preamp is rounded to the nearest tenth of a dB, so it can fall up to 0.05 dB short of the set's peak. Exports can then still clip slightly. The preamp should never be short of the peak. The shown net boost should match the preamp exactly. The FIR export's own preamp should be reported too.

Right now NetBoostText prints NearestTenth(peak.db), and PreampFor negates that same rounded value. Both round to the nearest tenth, so a peak of, say, 6.04 dB gets a -6.0 dB preamp and the output rises above 0 dB. The FIR path calls FirWav without any way to report the preamp it really applied. If the taps need extra headroom, made.preamp_db stays at the set's value and no longer describes the file.

I'm changing PreampFor to round up to the next tenth, with a 0.001 dB allowance so a peak a hair above 6.0 still reads 6.0. NearestTenth goes away. NetBoostText then shows -PreampFor(peak.db), so the boost and the preamp lines always agree without a second rounding rule to drift apart. FirWav gets a preampDb out-parameter that ExportFilters fills straight into made.preamp_db. Tests should check that the preamp plus the oracle peak is at most 1e-3 and greater than -0.1. They should also check that the FIR preamp is either the set's preamp or one tenth lower, and that the report shows the boost within a tenth above the true peak.